The schema store tracks its open transaction with three separate booleans: update open, read open, and abort pending. Only four combinations are ever meant to occur, but nothing enforces that, and every guard has to reason about all three flags at once. That makes the transaction logic hard to read and easy to break when someone edits it. I want the store's transaction state held as one value that can only be none, read, update or aborted update, with every observable behaviour staying exactly as it is now, including the abort-then-commit case.

Today DatabaseSchemaStore carries m_updateOpen, m_readOpen and m_abortPending. BeginRead returns early if either a read or an update is open. BeginUpdate throws if an update is open, otherwise ends any read and begins an immediate transaction. AbortUpdate does not roll back. It clears m_updateOpen and sets m_abortPending. The next call through Db() then clears state and rolls back, unless that next call is CommitUpdate, which commits what the update wrote before the abort. The destructor rolls back if any of the three flags is set.

The flags are never meant to be true together. BeginUpdate calls EndRead first. BeginRead goes through Db(), which clears a pending abort before the read flag is set. AbortUpdate turns the update flag off as it turns the abort flag on. So the real state space is None, Read, Update and AbortedUpdate, and the booleans only hide that. I want a single enum, m_transaction, declared in the header, with a comment explaining that an aborted update is rolled back by the next call except CommitUpdate, which commits it.

I also considered keeping the booleans and adding asserts for the invariants. That still leaves every condition written as a combination, like "not update and not abort pending", and still lets a future edit forget to clear one flag. An enum makes each guard a plain comparison and makes the impossible states impossible to write.

The translation has to stay exact. BeginRead returns early on Read or Update, and AbortedUpdate falls through to Db(), as it does today. EndRead acts only on Read. CommitUpdate acts on Update or AbortedUpdate and resets to None before committing. AbortUpdate moves Update to AbortedUpdate and leaves every other state alone, which matches the old early return when no update was open. Db() turns AbortedUpdate into None before rolling back. The destructor rolls back for anything but None.

Register and WriteEntry test m_updateOpen to decide whether to record or skip the SchemaFile row. These become a check for Update exactly, not AbortedUpdate. That matches the old behaviour, because an aborted update had m_updateOpen false. In practice Db() has already been called by then, so the state is back to None. I should check the rest of the class and any other translation units for remaining uses of the three old members, since the header no longer declares them.

Tests should pin down the following state sequences:
- Beginning, writing, aborting, then committing keeps the write.
- Beginning, writing, aborting, then doing any other call discards it.
- A second BeginUpdate while one is open throws.
- After an abort, a second BeginUpdate does not throw.
- BeginRead during an update does nothing.
- EndRead during an update does not commit it.
- BeginUpdate after BeginRead ends the read cleanly.
- Destroying the store in each of Read, Update and AbortedUpdate rolls back without throwing.
- Registering the same file twice within one update writes its SchemaFile row once.
- Registering it again after a commit still works.